When a download's body is cut short, either by a cancel or by a read that fails partway, the downloader still reports the body as finished. Callers then go on as if the transfer had completed, for example treating a truncated database as a whole file. A cut or failed body must end without the finished report, while the bytes received so far are still reported.

Today, when a read fails mid-body, the download loop treats the failure as a normal end of the body. It reports the progress it has, "D512" and then "D512" again, and then emits "O", the finished event. The cancel-in-an-event case is the same: after Cancel at 1024 bytes the next read fails, and the log still ends with "O". For a 2048-byte Content-Length with only 512 bytes delivered, that is plainly wrong. The cause is that a failed read and an end of body reach the same exit path. I will split them, so that "O" is only emitted when the body really ended. I keep the final progress report, because DownloadedBytes and the file on disk (1024 bytes in the cancel case) should still reflect what arrived.

The tests should pin the exact event sequences: "D512", "D1024", "D1024" for the cancel case, and "D512", "D512" for the failed read. They should also check that the byte counts are unchanged. I rename the failed-read test to say the body ends unfinished. The update window's hooks change alongside this, so that the reopen runs on the window's thread after the swap. Its flows probably need a look to confirm that a missing finish event is handled there.